Workbooks with tens of thousands of sheets still make the window slow. Today every sheet gets its own page in the sheet tabs, so adding a sheet and switching tabs both get slower as the sheet count grows. We want the sheet tabs to stay fast however many sheets there are. Tabs must still follow the workbook's active sheet, and each sheet must still keep its current cell and scroll place. The window tests and the copy/scroll benchmark need to keep working against the reworked tabs.

The test fixture finds the sheet tabs as a QTabWidget named "Sheets". It decides the grid has caught up with the chosen tab by checking that the single "Grid" table view has been reparented into tabs->currentWidget(). That check depends on each tab owning a page widget. Those per-tab pages are what I am removing, because a page, or a model, for each of tens of thousands of sheets makes every new sheet and every switch cost in proportion to them all. SheetTabs becomes a plain QWidget with its own tab bar (SheetTabBar) under one grid. A sheet's model is made only when its tab is chosen, and a few models are kept.

Once there are no pages, grid->parentWidget() == tabs->currentWidget() means nothing. So the helpers in this file, Grid, Settled and CurrentTab, now look up xlwindow::SheetTabs instead of QTabWidget. Settled waits, still for up to 2000 ms, until ShownSheet() is nonzero and equals CurrentTabSheet(). The nonzero guard matters: while nothing is shown yet, both values could be zero and compare equal, and the wait would pass too early.

I keep count, currentIndex, setCurrentIndex, tabText, tabBar and a currentChanged signal on SheetTabs, shaped like QTabWidget's. That way callers and tests mostly change only the type they search for and can still select tabs the same way. The import-run GUI test, the key tests that click tabRect on the bar, the save-as test and the benchmark all need the same type swap, and their includes move from QTabWidget/QTabBar to the new headers. The tests should still show that the grid shows the chosen tab's sheet after a run of new sheets, and that clicking a tab hands the keys to the grid.